When sync restarts after the record cache is lost, blocks created before the last fetch are rightly not marked as new, since they may have been deleted on another device. But if the user edits such a block before the server has answered, the save marks it as new and it gets re-created on the server. A block deleted elsewhere must stay deleted even when edited here.

Right now markLocalBlocksNotOnServerAsNew collects the local blocks. With createdSince, it keeps only those created after that time and drops the rest. It then filters out ids the cache knows and marks what is left as new. The dropped blocks are simply forgotten. Later, queueLocalChange marks any save of a block missing from m_cachedServerRecords as a new record. So moving one of those older blocks turns it into a creation and brings back a record another device deleted. The cause is that the marking decision is made without the knowledge gained during the bulk marking.

I'll keep the older, unknown blocks in a member set, m_mayBeDeletedElsewhere, replaced on each marking. queueLocalChange will skip markNewRecords for ids in that set. I'll move the cache check into the per-block lambda, so cached blocks never enter either list. I prefer this to widening createdSince or checking the store at save time, because it reuses the decision already made. The deletedBlocksStayDeleted scenario should move a block deleted elsewhere before the second run hears from the server, then check that the block stays deleted after the syncs.